The header comment for SplitFace says error 5 comes from positions that are not finite numbers, as if any face were checked. That is not how it behaves. Callers who rely on this error need the comment to say which faces it applies to.

SplitFace handles faces in three ways. A triangle gives (0, 1, 2) straight away and never looks at its positions. Even faces and uneven quads are fanned. Uneven faces of five or more corners are rotated onto (0,0,-1) and cut into ears. The example in the comment reads as if a non-finite position anywhere raises error 5 under source "modFace". A caller could then count on that error for a triangle holding a NaN, and would never get it. Going by the comment I am writing, the error comes from a face of five or more corners. The finiteness check probably sits in the rotation and ear-cutting path, but I should confirm that before I settle the wording.

I am only narrowing the example. I am not adding a blanket check, which would change behaviour for every caller. The rest of the contract stays as it is: fewer than three corners give nothing, and on an error `triangles` is left as it was. In the implementation, the n < 3 and n == 3 early returns are moving inside the Trap call. Tests should pin down two cases. A triangle with a NaN position yields (0, 1, 2) and no error. A five-corner face with a non-finite position reports error 5 and leaves `triangles` untouched.